Opening a work file mixes two jobs in one core routine: it opens and reads the path itself through POSIX calls, and it checks and decodes the bytes. Because of this, the core's tests need a temporary folder, a named pipe, file permissions and a skip when run as root. The setup store also reads a file from disk on its own. I want disk reading to belong to the platform layer, shared by both, and the core to only check and decode what was read. Every refusal sentence users see today must stay the same.

Right now `LoadWorkFile(path)` calls `OpenRegularFile` and maps its status to a sentence: Missing, Unreadable, Folder or NotRegular. It then refuses a measured size that is negative or over `MaxWorkFileBytes()`. After that it reads with `ReadSome` into a buffer one byte longer than the limit, so a file that grew after it was measured is still caught. A negative read becomes "The file cannot be read.", and more than `limit` bytes filled becomes the too-long refusal. Only then does it decode. The file-system part is POSIX code living in the core. The tests show the cost: they use `mkfifo`, `fs::permissions`, a per-test temp folder and a `geteuid` skip, just to reach the checking logic.

I'll split it. The platform side reads the file and reports what it found: a status plus the bytes as a string. The core's new `WorkFileFromFile(const FileRead&)` turns that into a `WorkFileLoad`. I could instead give the core a reader callback, but passing the finished result keeps the core a pure function. It also lets the setup store take the same reader with its own byte cap. The facade's `ReadRegularFile(path, max)` is that reader, and `ReadSetupStoreText` goes through it too.

The status set grows. Besides the four existing ones, the reader can report TooLarge and ReadFailed, and a successful read is Read. TooLarge gets the same "longer than the largest work file (N bytes)" sentence as before, and ReadFailed keeps "The file cannot be read.", so users see no new wording. The core still checks `file.bytes.size() > limit` itself. It should not trust that every reader honoured the cap. Once checked, the bytes are viewed as a `std::span<const std::uint8_t>` over the string for `DecodeWorkFile`, without a copy. The negative-size branch goes away, because the reader now owns measuring.

Other places need updating. The header's comment and declaration change to describe checking rather than opening. The benchmark that opens the largest file from disk now calls the facade reader with `MaxWorkFileBytes()` and passes the result on. `FullestContents`, the largest example with a 20-character name on the whole molecule's entry, moves out of this test into the shared examples under `test_support`. That way other tests, probably the reader's own, can use it too. The tests for real paths (pipes, folders, missing files, permissions) belong with the facade reader, and I still need to check that they exist there.

The core tests become plain `TEST`s with no filesystem. One test builds the fullest contents and checks that the encoding is exactly `MaxWorkFileBytes()` long. It then checks that a Read result holding those bytes decodes back equal. The refusal table covers each status on its own: Missing, Unreadable, ReadFailed, Folder, NotRegular and TooLarge each get their sentence.

The table also covers a Read result four bytes over the limit, which must still be refused as too long. That pins down the rule that the cap holds whoever did the reading. The codec refusals stay as they were. Empty bytes end before gel number at byte 0. Ann's file cut by six bytes ends inside sample 0's uses at byte 168. One trailing byte goes on after the last sample at byte 176. Since there are no paths any more, the failure message streams the expected problem instead. The identity tests further down are untouched.